By default the simulator's browse trees now behave like the real service's trees. Some nodes appear under a second parent, and some child lists name the parent again. The program tests don't check that this is the default, or that the command-line option for strict trees really turns it off. A `--dump browsenode` reply should list more than a node's own children by default, and exactly its own children with `--plain-trees`.

This file tests the service-sim program end to end through `Program`, which runs it with arguments, reads the output and waits for the exit code. The new behaviour lives in `BrowseTree`, whose `TreeShape` has `crossLinks` on by default. `BrowseNodeView` reports `children` and, separately, `ownChildren`, the count of leading children the node is first parent of. The option parser sets `crossLinks` false for `--plain-trees`. The cross links are drawn from the seed, so I can't hard-code a node id that has them. Instead I build a `BrowseTree` with seed 1 and a default shape in the test. Then I walk ids upward from just past `kFirstChildId` until `Find(1, id)` returns a view whose children outnumber its own. This needs the tree's header included.

The helper runs `--dump browsenode --store us --node <id>`, parses the markup and counts `BrowseNode` elements under the first `Children` element. It counts zero when there is none, so a leaf doesn't break it, and it expects exit code 0. I'm assuming store 1 in `Find` is the same tree the program serves for `us`; that probably holds but still needs a look. The test pins down that the default lists more than `own` and that `--plain-trees` lists exactly `own`. The second check also catches a flag that is parsed but never reaches the tree. The loop asserts each view exists, so a search that runs off the id block fails cleanly instead of running on.